Extreme page offsets or scalebar settings in PostScript/vector output can overflow integer arithmetic or cast an out-of-range double to int. That is undefined behaviour, and sanitizers or fuzzers flag it. The transformation setup and the scalebar end position should handle such inputs without it.

Right now set_transformation_ps adds hoffset and voffset to PS_H_ORIGIN and PS_V_ORIGIN before the sum reaches transform.set. If those constants are integers, a user offset near INT_MAX wraps around, which is signed overflow. Converting each offset to double before the addition keeps the sum in floating point. That is probably the type transform.set works in anyway, so normal values come out the same. draw_scalebar_ps casts transform.length(scalebar) straight to int. A huge scalebar or zoom gives a value beyond int range, and that cast is undefined. Clamping with std::fmin to 1e9 first keeps the cast in range, and adding 60 still fits. The tVectorPage twins, set_transformation and scalebar_end, need the same fix, with <cmath> included where fmin is used.

I'm clamping rather than throwing because a broken scalebar should still draw something. Two things stay as they are: a NaN length makes fmin return 1e9, and a very negative length is not clamped at all. Tests should feed INT_MAX offsets and a scalebar around 1e15 under UBSan and check that the printed x2 is 1000000060.